The agent scan tests count an entity as recorded when its attributeHash is non-NULL. A version whose digest has not been stored yet can now carry a placeholder of twenty zero bytes rather than NULL. The tests' progress checks must count only versions whose digest is really stored, so the SIGTERM-resume and kill-and-rerun moments fire mid-recording as intended.

In the agent scan tests, the run-with-SIGTERM test and the init-killed-at-two-moments test wait until enough Entitys rows have a non-NULL attributeHash, more than 300 and more than 1500 respectively. Elsewhere the stored-digest condition is changing. GetStatus now uses SystemIntegrityDigestStoredCondition for the highest entity id, and the scanner tests treat zeroblob(20) as the placeholder of a digest never stored. So a row can be non-NULL without being recorded. With NOT NULL the wait could be satisfied by rows whose digest is only the placeholder, and the signal or kill would land earlier than the test means.

I am switching both conditions to attributeHash<>zeroblob(20), matching the Delivery test. In SQL a NULL hash also fails that comparison, so old NULL rows still don't count. I could build the text from the helper the thread uses, but these tests pass raw SQL to CountRows, and a literal keeps them readable. The thresholds and timeouts stay as they are. What the tests pin down is unchanged: the interrupted run or init must still finish correctly when run again.